The windows built from fixed dialog templates (the notification strip, About, location, date, settings, Athan, Qibla and the main window's buttons) keep a left-to-right arrangement even when the interface runs right to left. They should come out mirrored so that right-to-left users get the usual reading order.

Each window's buildTemplate, or the About dialog's constructor, places its controls at fixed template coordinates. Qt's layout direction does not move absolutely positioned children, so a right-to-left language still shows everything laid out left to right. I want one shared step, run at the end of each template build, that probably mirrors the child positions when the direction is right to left. Fixing coordinates in every dialog would repeat the same arithmetic many times. The main window arranges only its buttons container, because the today panel is placed beside it separately afterwards.

The notification strip needs extra care. fitCaption widens the strip to fit the caption and then moves doButton_ to needed minus its width, the right end. Once mirrored, the button sits at the left end, and that move would undo the mirroring, so I move it only under Qt::LeftToRight. When the strip is already wide enough, the early return leaves it alone. A test should pin down both directions: left-to-right keeps the button flush right after widening, and right-to-left leaves it at the left.